The documentary/activity icons in the multimedia window (the DOCU set) do nothing when clicked. Clicking one should open its activity page the way other icons and entries lead somewhere, so that users can reach the activities from the main screen.

Today connecterCommandes wires up tests, video, modules and the calculator button, but nothing connects the FormLabel icons in multim.DOCU, so their clicked signals go nowhere. The handler that should run on such a click is probably DOCU_Click in media/documentary.h, which takes the navigator context and the icon's index. I'll add a small connecterActivites that loops over the DOCU map, connects each icon's clicked signal with multim as context object, and calls DOCU_Click(*state.navigateur, i), capturing the index by value and state by reference. Then I'll call it from connecterCommandes next to the others.

Alongside this, the "stop video, hide projo and Frame1, then demanderPage" sequence is currently duplicated in the entry handler and in the video menus. I'm pulling it into quitterPourPage in the navigator so any activity click that leads to a page can probably share it rather than copy it again. In projo_Click the key taken from cleVideoLiee becomes a copy instead of a reference, probably because navigating may change that field while it is still in use. A test should check that clicking each DOCU icon reaches DOCU_Click with the matching index.